Glyph lookups return an empty icon whenever the process runs without a full QApplication, for example under a QCoreApplication or QGuiApplication. Themed icons never need a widget application, so they should still resolve there. Only the fallback to the widget style's built-in pixmaps should depend on one.

Today TImageList::FindGlyph starts by checking whether QCoreApplication::instance() is a QApplication and returns an empty QIcon if it is not. A glyph is a "theme-name|StandardPixmap-name" pair. The first part goes through QIcon::fromTheme, which does not need a widget application. Only the second part needs one, because it asks the widget style for a StandardPixmap via QMetaEnum lookup. The early return therefore throws away the theme lookup for no reason in non-widget processes.

I'll drop the early return and put the QApplication check on the fallback branch instead, next to the isNull and parts.size() > 1 conditions. That way the style is only touched when a widget application exists. I prefer this to creating or assuming a style, because asking for a style without a QApplication is exactly what the guard was there to avoid.

Edge cases: an empty theme name still skips fromTheme. With no application at all, instance() is null and the cast yields null, so the fallback is skipped too, and fromTheme then has no application present. Whether that call behaves well with no application probably needs a look.

A test should check that, under a plain QCoreApplication, a glyph whose theme name exists returns a non-null icon, and a glyph naming only a StandardPixmap returns a null icon without crashing. Under a QApplication, the fallback pixmap should still be returned.